Print, Print Direct and Print Preview in the register window do nothing today: they are still marked as pending commands that only explain they are not ready yet. Users need to print or preview the register as it is shown on screen.

In BuildTable, the pending array lists commands whose entries are marked as not yet implemented. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are in that list, so the menu shows them with a "not yet" tip rather than a working action. Now that the view registers a real handler for the range from ID_FILE_PRINT to ID_FILE_PRINT_PREVIEW, those three have to come out of pending. Otherwise the table would keep describing them as unfinished while a handler exists. Only ID_EDIT_FIND and the entries before it should stay pending.

I am only dropping the three IDs from the array. I am not removing their table entries, because the labels and tips are probably still used by the menu. The test that checked pending commands explain themselves used print as its sample. It needs to switch to another pending command, such as ID_EDIT_EXTRACT, and it should confirm that find, extraction and find-next still give their reason.